The scheduler's "not ticking" refusal text is built inline in CheckTicking, while other modules and operators match that exact wording. Its wording should live in one shared place with the other scheduler texts, and the file should warn maintainers to keep these strings verbatim, typos included.

Today CheckTicking returns at once when timeScheduler_ exists and IsTicking() is true. Otherwise it throws SchedulerNotTicking with a string literal spliced inline: "Scheduler is not ticking. Shutdown in progress. [Method=" then the method, ";Message=" then the message, then "]". Because other modules and operators match that text, an innocent edit here could break them. Across the scheduler the same refusal-style texts are moving into shared text headers, so I want to include the scheduler texts header and build the message from kNotTickingPrefix, kNotTickingMessage and kNotTickingEnd around method and message. I'm keeping the same concatenation shape rather than switching to a format helper, so the result stays identical piece by piece.

I also want a file comment noting that the log text is fixed and must stay verbatim, typos too. The constants must hold exactly the old fragments, including the trailing space after "Shutdown in progress." and the semicolon. A test should check the full what() string for a known method and message when the scheduler is not ticking, and also when timeScheduler_ is null.